Each HID request first drains reports already waiting on the reader, but nothing ensures that drain returns at once. If a drain read blocks for the request's time-out, every request pays that wait: two per open, and some twenty per KiB page during a firmware update. The drain should take only what is already queued and never block, whether nothing is waiting, stale reports are waiting, or the previous answer arrived late. This matters for how fast opens and updates run, and it needs a regression test.

Before writing its request, the HID channel drains stale input so that the read after the write gets this request's answer and not an old one. My worry is that the drain reads probably pass the same time-out as the answer read, 100 ms by the figures I have. Since the drain keeps reading until a read comes back empty, that last empty read would wait the full time-out on every request. I still need to check the drain in the channel code and make sure it polls without waiting. Timing the whole request in a test would be flaky, so I will count the waiting reads instead.

To count them, the fake backend has to tell a drain read apart from an answer read. I will add an answer_awaited_ flag. The fake device sets it on every write to the reader, whether the write fails or not, because the request's read comes next either way. Each read of the reader clears the flag with an exchange. If a read finds the flag already clear and its time-out is above zero, it is a drain read that waits, and drain_reads_that_wait() counts it. Reads on the decoy device stay out of the count.

The test runs an open and then one page of an update (erase, write, block CRC) under three conditions: nothing waiting, three stale chatter reports waiting, and every answer arriving late so that it is still queued when the next request starts. After each operation the count must be zero. The test also checks that the HID link stays up. Last, it checks that the number of reads is at least twice the number of requests, so the drain still happens at least once per request.